The protected accessor on TppCustomBand that returns the band's generation object has the generic name Generation. From inside band code, and in derived bands such as page styles, footers and column footers, it is not clear that it means the band's own generation (or, for a detail band, its band engine). A clearer, band-specific name is wanted, with behaviour unchanged.

Today TppCustomBand has a virtual Generation() that returns *FGeneration, plus a const overload that const_casts and forwards to it. State(), FillCacheRecord and TakeCacheRecord go through it. TppDetailBand overrides it to return FBandEngine when there is one and otherwise falls back to the base. Many paths run through it: Generate, Init, CheckPrintPosition, CalcBandPrintPosition, UpdateSpaceUsed, CompleteGeneration, BeginBandGeneration and CurrentObject, plus the PlaceBand calls in TppPageStyle, TppFooterBand and TppColumnFooterBand. A bare "Generation" in those bodies reads ambiguously next to the other generation steps, so I am renaming it rather than adding comments or qualifying each call.

The virtual, its const overload and the TppDetailBand override must all be renamed together. Because the override carries the override keyword, a missed spot fails to compile instead of silently no longer overriding. If the const overload kept the old name, it would stop matching and lose its forwarding. The detail band's fallback has to call TppCustomBand::BandGeneration explicitly. Other derived bands probably call the old name too, so I need to search the whole project. Tests should show that a detail band with and without a band engine reaches the right generation, and that cache records still save and restore the same bytes.